The mixer tests for the many-tracks build keep their own helpers, and so do other suites. Each has its own way of making a project song from a file name, and each writes level WAVs or junk files by hand. Two near-identical level checks, one for the song channel and one for the sound channel, sit side by side in the fixture. The duplication makes the tests harder to read and easy to let drift apart. I want these tests to use the shared test support for songs and file writing, and one level-checking routine for either channel. Test behaviour must stay the same.

Today the MixerManyTracksTest fixture has two helpers, expectSongLevels and expectSoundLevels. They are identical except for the channel of levelsAt they read and the label they print. Songs are read from left and sounds from right, and the label in the failure message is "music" or "sound". The fixture's layer helper calls a songNamed that comes from the base fixture. The unreadable-songs test opens a QFile, writes "not a song", and closes it, asserting only that the open succeeds. In SlideSoundsOfEachBuild, one expected set is held in a named vector (photoAndComposition), and the exported mixer is bound to a local even though each is used only once.

The need is consolidation. The base fixture's static songNamed and its hand-rolled writeLevels move to shared support: a test_support::songNamed in support/ProjectSongs.h, and ToneMaker::writeLevels. The encoder sound test and the pool end-to-end test also stop building MusicItem objects by hand. In this file, layer must now call test_support::songNamed explicitly, because the fixture method it used is gone. The junk-file write goes through test_support::writeBytes. That also makes the assertion cover the whole write rather than just the open, and lets me drop the QFile include. I still need to confirm that writeBytes exists in the support code with a matching signature, and that it returns false on failure.

For the level checks I pick a single expectLevels that takes a small Channel enum with Songs and Sounds. I prefer that over keeping two thin wrappers around a shared body. Call sites then read as "expectLevels(mixer, Songs, …)", and the channel is visible in the call. Inside the loop I compute levelsAt once per expected point and choose left or right from the channel. The failure message keeps the same "music at … s" / "sound at … s" wording, so a failing run reads the same as before. I considered passing a member pointer or a lambda as the channel selector. The enum is simpler and keeps the label choice in the same place.

Some edge cases need care. The enum is unscoped, so Songs and Sounds land in the fixture's scope. I should check that no other member or base-fixture name collides with them. In SlideSoundsOfEachBuild I can inline the expected vectors into the calls. Binding a temporary from build(false) to a const reference parameter is fine, because the mixer lives until the full expression ends, which covers the whole check. The encoding flag is set before each build, so the order of effects is unchanged.

Other files change alongside this one. The encoder sound test uses ToneMaker::writeLevels to write its songs at 1.0 s and test_support::songNamed with a title. Its old song buffer of 44100 * 2 samples was one second of stereo, so one second matches. The pool end-to-end test uses songNamed, and its SoundCase gets a factory that orders the fields so the levels vector comes last. songNamed must accept an optional title. The old base-fixture version set pureFileName and titleFromFileName only, so the default should keep that, which I need to confirm in the support header.

No new tests are needed. The existing expectations, at the same moments, levels and tolerance, must still pass unchanged on both the old and the new build paths. That pins down that the refactor did not shift which channel is read or how the songs are resolved. If the unreadable-songs test still ends the build the same way, that confirms the junk file is written as before.